Scaling a float by a large negative power of two can return a result one unit off in the subnormal range. The downward path rounds twice instead of once. Results should match a single correctly rounded x·2^n, for every n, so scaled values agree exactly with the reference.

Today scale_pow2 handles a big negative n in steps. While k is below -Down, it multiplies x by 2^-Down and adds Down back to k. The last product then applies the remaining 2^k. When the true result is subnormal, one of those intermediate steps can already land in the subnormals and round. The final product then rounds a second time. That double rounding can move the answer by one unit from the correctly rounded value.

I keep the loop condition and the Cutoff checks, but shorten each downward step to step = Down minus the digits of F. Each step then stops short of 2^-Down by the width of the significand, so the intended effect is that an intermediate product does not round, and only the final multiply by 2^k does. This relies on Down being larger than the digit count; otherwise step is not positive and the loop would not end, so that needs a look for every instantiation. The upward steps are already exact and stay as they are. A test should compare against std::ldexp for a full-precision x and very negative n whose result falls in the subnormals, including cases that round to half-way and cases that need several steps.